The test helpers that read an image back out of a written PDF cannot handle Group 4 (CCITT) fax data or tell which colour space an image uses. Tests for bilevel images and for arithmetic-coded JPEGs that get re-encoded therefore cannot check what a reader sees. They should also be able to compare pictures as a viewer shows them, ignoring the colour of fully transparent pixels.

Today the readback helper gets an image's samples by asking qpdf for the fully decoded stream. That works for Flate and similar filters, but probably not for /CCITTFaxDecode, so a Group 4 image has no samples to compare. I want a single `samples` entry point that sends CCITT streams to libtiff. It wraps the raw data in a one-strip MINISWHITE TIFF inside a temporary directory and reads it back scanline by scanline. libtiff returns a set bit for black, so I invert the bits unless /BlackIs1 is true. I refuse anything other than K = -1, or /Columns that differ from /Width, instead of guessing. Decode failures throw. `samplesOf` should then use `samples`.

The JPEG tests need to assert that the colour model is kept: gray, RGB or CMYK. That needs `colourComponents`, which counts 1 for a palette and reads /N for ICCBased and throws on unknown spaces, plus `colourSpaceName`. Alpha-carrying comparisons need `shown`, which weights colour by alpha, so that transparent pixels' colour does not count.